When the help window opens, or is asked for again from another window, it gets placed without any regard for the window it is meant to explain. It can land on top of that window and hide the very controls the user asked about. The help should open beside the window it explains wherever the screen has room. It should also stay large enough to be readable, showing roughly ten lines of a page with the toolbar's buttons side by side, rather than shrinking into a sliver to fit.

Today Event_Opening builds an AES::ContentPlacement for the help window and passes it straight to AES::wind_open. setVisible does the same through AES::wind_shown_again when the help is already shown and is asked for from another owner. The placement only knows the help window itself, so it can keep title bars and buttons of other windows in sight, but it has no notion of which window the user is reading help about. It therefore cannot avoid covering that window. I assume ContentPlacement can be told about an explained window and a shortest acceptable size; if it can't yet, that has to be added alongside and the placement logic taught to try positions beside the explained window first.

For the explained window on opening, I take platform::ownerFor of QApplication::activeWindow(), so a sheet resolves to the window it belongs to. If that comes back as the help window itself, there is nothing to explain, and I pass nullptr. In setVisible the owner is already computed and the guard owner != this already holds, so I pass it directly. I also set a floor size of 360 by 200. Without it, "beside" on a crowded screen could squeeze the help down toward kMinimumSize just to avoid overlap, which is worse than overlapping a little. A floor keeps the tradeoff explicit: the window shrinks only to the usable size, and past that the placement presumably falls back to overlapping.

Tests should pin down several cases. With a large screen and a small explained window, the help opens adjacent to it with no overlap. With a screen too narrow for both, the help is not smaller than 360 by 200. When help is activated with itself active, placement behaves as before. Asking again from a second window moves the help beside that window instead of the first.